The score comparison takes the same matrix type that signing uses for the full wavelet coefficients, even though it only makes sense on the truncated matrix of +1, −1 and 0 at a picture's signed positions. Nothing stops a caller passing the raw coefficients instead; the benchmark's candidate scan does exactly that. The sign matrix should be a distinct type so that this mix-up fails to compile.

Today `WaveletMatrix` has two jobs. Signing fills it with coefficients and hands it to `ExtractWaveletCoefs`. `RebuildWaveletMatrix` also writes the truncated sign form into that same type, and `WaveletScore`, `TCurrentMatrices` and the `currentMatrix`/`transposedMatrix` locals that `ProcessSignedPictures` declares once for all its batches all take it. Because the types match, the benchmark's `scanEarlierPictures` receives the coefficient matrix straight after extraction rather than the rebuilt signs. The timing probably still looks plausible, but the scores it computes come from the wrong input. I am giving the sign matrix its own type, so the compiler separates the two meanings. The alternative, a comment or naming convention on one shared alias, would not have caught the benchmark.

The comparison side changes throughout: the `WaveletScore` declaration and definition, `RebuildWaveletMatrix`'s output parameter, the `TCurrentMatrices` members, the search locals, and the tests that rebuild a matrix before scoring. Inside `RebuildWaveletMatrix` the row loop uses `auto`, because rows of the new type are no longer `WaveletRow`. The benchmark keeps its coefficient matrix for signing, adds a separate sign matrix and rebuilds it before the scan. Rebuild time therefore now counts under comparison. The existing tests that score variants at 50 or above via a rebuilt matrix should keep passing, and they are what pins this down.